The journal downloads (measurement archive, event journal, switch archive, and the record-count query) have no working home in the main window, and they cannot be run without the GUI. I want them usable from the window, and from the command line as `download measurements|events|switches [--data-dir DIR] [--progress]`, which fills the working database in DIR so downloads can be scripted.

Today the main window header declares a `ConfigurationController` but has nothing for the journal pages. The simple TForm5 and TForm7 dialog constructors live beside TForm3 and TForm8 and probably need to move next to the new journal code. I am giving the journals their own controller and not growing TForm1 further. The header only forward-declares `JournalsController` and keeps a `std::unique_ptr` to it, so the form's header does not pull in the journal headers. The controller is built in the constructor after `Configuration`, taking `*this`, `*Form7` and `*Form5`. That means it must come after `buildForms` has created those forms. The four button-click slots go on TForm1 as thin forwarders, so existing connections keep their names.

For the CLI I am not hard-wiring another verb the way `config` is. Instead I add a generic `actions` table of check/run pairs, keyed by verb. `check` rejects bad words before any link is opened, and `run` gets the connected engine. The `download` entry parses its options in both stages. Tests should pin down that a bad download argument gives a usage error without opening a link, that unknown verbs still report "unknown action", and that `config` still dispatches as before.